The packer's file dialogs show the wrong words. Their labels, the cancel button and the accessible names of the places list and the file listing always come from the language bundle. The packer loads no bundle, so its dialogs probably fall back to placeholder text or Qt's defaults instead of the packer's own words in the chosen language. Each program should be able to give its file dialogs their words, and programs that do load a bundle should keep working as they do today. Screen reader users depend on these labels and list names.

Today set_file_dialog_texts(QFileDialog&) does all the work itself. It reads look_in, file_name, file_type and cancel from the "file dialog" section through dialog_text and sets them as the dialog's label texts. It then links labels to their fields, and name_lists names the sidebar, listView and treeView from the same section, using a small table of key strings. The words are therefore tied to the bundle, and a program without a bundle has no way to supply its own. make_file_dialog also sets the texts before it sets the accept and file modes. The mode change probably resets the buttons to Qt's own words, so that order should move too.

I will separate getting the words from applying them. A plain struct carrying the six strings, filled from the bundle by bundle_file_dialog_texts, goes into an overload of set_file_dialog_texts that applies them. name_lists then takes pointers to the struct's places and listing members instead of key strings. The old one-argument function stays as a thin wrapper, so the folder and picture dialogs do not change. I considered another option: having name_lists or dialog_text consult a global override. I chose to pass the words explicitly. It keeps the helper free of global state and lets QtDialogMessages expose a virtual file_dialog_texts hook, which the packer's message class overrides from its own language table.

Other places have to follow. make_file_dialog gains a texts parameter and applies the texts after the mode. choose_file passes its file_dialog_texts() hook, and the accessibility test passes bundle_file_dialog_texts(). The tests should check that every field still reads with its label in both open and save modes, and that texts passed in really appear on the dialog's labels, the cancel button and the list names after the mode is set.